Pasting on X11 can freeze the program for several seconds when the program that owns the clipboard does not answer, because the toolkit's own clipboard read is asked first and waits repeatedly. The clipboard reader here also only handles the CLIPBOARD selection, only asks for UTF-8 text, and cannot tell "the owner never answered" from "there is no text". A paste from the primary selection (middle click) is needed too, as is text from older programs that offer only Latin-1. The window must never hang for much more than a second on a silent owner.

Today ReadX11ClipboardUtf8 opens its own xcb session, asks the CLIPBOARD owner to convert to UTF8_STRING onto a property, waits up to kAnswerBound of 3000 ms for the notify, and reads the reply, following INCR transfers part by part until an empty part. Every failure, whether it is not X11, no answer, a refused conversion or a reply of the wrong type, comes back as the same empty optional. Its caller in the paste code only reaches it after fetching clipboard->mimeData(), and only when that data has text but no UTF-8 format. So the slow path still runs first: the toolkit's own read is what stalls for seconds, several times over, on a silent owner, and my reader only corrects the encoding afterwards.

The cure is to put my reader in front and make its answer decisive. For that the caller needs to know why there is no text. I am replacing the optional with an X11Reading that carries an outcome: kNotX11, so the caller falls back to Qt; kText with the bytes; kNoText, meaning the owner answered but offers nothing, or the session could not be opened; and kNoAnswer, which lets the paste code report that the paste did not happen rather than that it was empty. The function takes the selection name, so ReadX11Selection("PRIMARY") serves middle-click paste through the same path as "CLIPBOARD". I am also lowering the bound to 900 ms. A working owner answers at once, so the bound only governs the stuck case, and there it should keep the window from being held much longer than a second. The toolkit's figure is no longer the right measure once nothing else waits after this.

I am splitting the request into its own Request helper that takes the target atom. When UTF8_STRING comes back kNoText, I ask again for XCB_ATOM_STRING and widen the Latin-1 bytes to UTF-8 myself. Bytes below 0x80 stay as they are; others become a two-byte sequence built from their top two bits and low six bits. I do not retry after kNoAnswer. An owner that ignored one request will probably ignore the next, and retrying would double the wait I am trying to bound. The reply-type check now compares against whichever target was asked for instead of always utf8. Each INCR part keeps its own wait, so a large transfer is bounded per part, not in total. That is deliberate, and the comment should say so.

There is a second need: deciding whether Paste should be offered at all. Reading mimeData just to check hasText would stall the same way. X11SelectionOwned asks only for the selection's owner, which the X server answers without involving the owner. It returns nullopt off X11, false if the session will not open, and otherwise whether an owner exists. The non-xcb build gets stubs that return the default reading, presumably kNotX11, and nullopt.

The other side changes alongside this. PastedText takes a QClipboard::Mode and switches on the outcome, skipping my reader when we own the selection ourselves. Its fallback for bytes that are not valid UTF-8 should be a lenient QString::fromUtf8 decoding, not Qt's slow read. ClipboardMayHaveText uses the owner query. I still need to check every other caller of the old name.

For tests, the Latin-1 widening is pure and can be pinned down directly: ASCII is unchanged, and 0xE9 becomes C3 A9. Under an X server, a test could own a selection that never answers and assert that ReadX11Selection returns kNoAnswer within roughly the bound. Another could offer only STRING and assert the text arrives as kText in UTF-8, and a third could check that PRIMARY is read separately from CLIPBOARD.